Running a scalar overlay writes the output grid but leaves behind the companion sidecar file that goes with the input. The output should get a matching sidecar, and the two should land together, so the grid and its companion never end up out of step.

Right now `Run` builds the `TOutputFile` inside a try block under a `TInterruptCleanup::THold`. It registers cleanup of the working name when the output is not written directly. On a `TFileError` it drains the reader with `SkipRemainingCells` so the input's own errors are reported first, then rethrows. After `StreamBody` it calls `PtrOutput->Commit()`, and that call handles the grid only, so nothing ever carries the input's sidecar across. I plan to build a sidecar object from `StgInput` and `StgOutput` inside that same try block. That way its setup failures get the same input-first error ordering and the same interrupt hold. I will then commit the output through it with `CommitWith(*PtrOutput)`.

I prefer this to copying the sidecar after `Commit()`. A copy afterwards would open a window where the new grid exists without its companion, and a copy that fails would come after the grid has already been replaced. The cases I need to handle are an input with no sidecar and a stale sidecar already sitting at the output. The sidecar type, which is new and lives outside this file, probably has to deal with both. A test should check that the output's sidecar matches the input's, that an input without a sidecar leaves none, that a sidecar setup error still reports input errors first, and that an interrupted run leaves neither file half-written.